The key-table test fails whenever the language key table holds exactly the program's 45 keys. It requires strictly more than 45 entries, so it only passes once some later window has appended keys of its own. That ties the test to other windows' work. The table should be valid whether or not any keys follow the first 45, and the test should accept both cases while still checking the fixed order.

Today the test asserts that LanguageKeyTable() has more than 45 rows. It checks that the first row is "File" and row 44 is "Check Winnings". It then walks every row to reject duplicate keys and duplicate targets, and counts words only among the first 45 rows. The strict size bound is the fault. A table of exactly the 45 program keys is a legitimate state, and indexing table[44] only needs 45 rows. So the bound should be at-least-45, not more-than-45. With that, table[44] stays in range, and the front and table[44] key checks still pin the order of the fixed block.

In the loop I also want the "is this one of the first 45" test stated once per row, as a named boolean computed from the row's offset into table.data(). The word-counting condition then reads cleanly, and any later check that treats program keys differently from appended ones can reuse it. The duplicate-key and duplicate-target checks stay applied to every row, including appended ones. I'll fold the scattered comments into a single note at the top saying the 45 keys come first and later windows append theirs.